A game started with --new-game before the title has ever run ignores a lost player record. The title would rebuild that player from the slots' own copies. The command line instead makes a fresh player, which can end up owning or freeing that player's saved games. The command line should recover the player the same way the title does. If recovery is impossible while games are on disk, it should refuse the new game and say so.

Today RunGame only calls LoadPlayerRecord for NewGameWatch::kPlayer and goes straight into BeginNewGameSlot. Nothing checks whether that player's record is missing or all zeros while slots of theirs remain on disk. The title's recovery never runs on this path, so a lost player is treated as free. I'll add a helper that the game can ask to claim the player. It returns an empty string to go ahead, or a reason to refuse. It loads every player record, as the title does, and runs RecoverLostGames, which reports what it rebuilds itself. If the player is still free and PlayerSlotsOnDisk is nonzero, it refuses and names the slots.

In RunGame, a refusal prints "vm5: " plus the reason to stderr. It marks newGame handled and failed and posts the window's destroy, so no slot is touched. The old LoadPlayerRecord call goes because the helper already does it. Tests should cover a missing and an all-zero record beside two saved slots. The player should come back with gender and endings intact, the new game should land in slot 1, slot 2 should be unchanged, and the title should find nothing left to recover.